Every editing command in the music editor rewrites the whole melody text. Appending a code item, a line break or the terminator, or raising the last code by one, reads a full copy of the text, builds a new full string and writes all of it back. On a long melody each click therefore costs as much as the whole text. Each undo step and each repaint also covers everything. A click should cost the same at the end of a long melody as at the start. Each command should write only the part it changes, and only Clear and start-up should write the whole text.

Right now appendText copies text1_.text(), adds the pieces and hands the result to setText. ExtendLastCode copies the text, builds a result out of the kept prefix, the new hex value, the separator and the rest of the text, and calls setText on that. Text1_Change also copies the text just to check whether it ends outside a literal. The text box can already return a view without a copy and replace a range. Once both of those are part of the TextBox interface, the editor can use them instead of rebuilding strings.

Appending becomes a replaceRange at view().size() that removes nothing, so the old text is left where it is. Extending is trickier. I could replace everything from keep onward, but that still rewrites the trailing line break and anything else after the item. It would also turn "0x82," into "0x83," as a three-unit step, when only one digit differs. So I build the new tail as upperHex(value), then the separator, then text.substr(end). I compare it with text.substr(keep) through changeBetween and write only change.at, change.removed and change.inserted, offset by keep. The view has to be used before the write, because it goes stale once the text changes. A write that is refused still throws, and the existing catch leaves the old text in place. The range has to stay inside the text, since the fake box throws rather than clamping.

For the test, I append 40 items so the automatic break after every 16th note appears, then add 0xf8, a line break and an extend. The last range should be exactly the two digits "F9" at size minus 5, removing 2. After the terminator the full text should match what I expect, and wholeWrites should not have grown.